The progress-line source does not match the project's formatting style. The destructor body sits on a single line, and the terminal-width computation and the header snprintf call run past the column limit. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

ProgressLine currently defines its destructor as a one-line body that calls Clear(). In Update, the columns computation is one long line: it queries TIOCGWINSZ on stderr and falls back to 80 when the ioctl fails or reports zero columns. The snprintf that builds the "%lld folders, %lld files: " header spans two lines, but its arguments are wrapped in a way the formatter would not produce. These lines are probably what makes a format check fail, or they are simply wider than the configured limit.

I am reformatting only. I'll expand the destructor to a braced multi-line body, break the columns expression after the assignment, and rewrap the snprintf arguments the way the formatter packs them. The logic, the format string, the casts and the fallback of 80 stay exactly as they are, so I need no new tests. The existing behaviour of the progress line stays the same, and re-running the formatter afterwards should report no changes.